The command-line solver currently writes the calculation report PDF itself. It does this through a separately loaded report module, which must be found beside the program or in its library folder. That keeps Qt-dependent reporting tied to a tool that should stay free of Qt, and it gives users a way to fail with exit status 2 that has nothing to do with their problem file. The report should be written by the desktop program, headless, as `trabex --report OUT.pdf FILE`. Anyone who still types `trabex-solve --report` should get a clear message pointing them there. Help text and exit statuses should be updated to match.

Today `ParseOptions` in trabex-solve accepts `--report OUT.pdf`, stores it in `reportPdf`, and rejects it when combined with `--json`, `--csv` or `--timings`. `main` then hands the file and PDF to `WriteReportThroughModule` from ReportModule.h. The help text explains the report at length: paper size, margins, the title block, and the temporary file renamed over OUT.pdf. The exit-status section also lists a missing trabex-report.so among the causes of status 2. The report needs Qt, and this program otherwise never loads it. The desktop program already knows how to produce PDFs without a window through `--print-to-pdf`, so the report belongs there as `trabex --report OUT.pdf FILE`.

I will take the report path out of trabex-solve completely: the include, the `reportPdf` field, the combination check, and the call in `main`. I won't simply drop the option and let it fall through to "unknown option". Instead, `--report` sets an error that names the desktop command, and parsing returns right away. That early return matters. The words after `--report` are the PDF and the problem file meant for the report, so if parsing carried on, OUT.pdf would be taken as the problem file and FILE would give a confusing second error. The message goes out through the usual path, prefixed with "trabex-solve:" and followed by the hint to try `--help`, and the exit status is 2, as for any bad command line. The help loses its report usage line and long paragraph and gains one short pointer to `trabex --report`. The status-2 text now names only an unreadable file, a wrong command line, or a `--csv` folder that cannot be written.

On the desktop side, the command-line parser gains a `--report` entry next to `--print-to-pdf`, sharing its handling. It needs the same two following arguments and sets a new shell command. The Qt option description mentions the title block last typed in the Report... dialog.

The shared reader `ReadProblemToSolve` used to return trabex-solve's exit codes and hard-coded "trabex-solve:" in its loads-incomplete message. Now that the desktop program reads problems for the report too, it returns a `ProblemReading` value, Ready, Unreadable or LoadsIncomplete, and takes the program name for its messages. So `Run` switches on that result and maps it to its own exit codes. Because those codes no longer come from a shared header, trabex-solve defines `kSolved`, `kNotSolved` and `kUnreadable` locally as 0, 1 and 2, with the same meanings the help gives. Every former `kExit...` use in `Run` and `main` changes to the local names. The mapping has to keep the old behaviour: unreadable gives 2 and incomplete loads give 1. The shared-code call sites in the desktop program still need a look to be sure each handles all three enumerators.

The edge cases I care about are these. `--report` appearing after other options, as in `--json --report x.pdf f`, still stops at the report error. `--report` with nothing after it gives the same redirect message rather than "needs a PDF file". `--help` before `--report` is not reached, because parsing returns when it meets `--report` and leaves `help` set only if it came earlier, in which case help wins in `main`. That ordering seems acceptable.

Tests should pin down several things. `trabex-solve --report OUT.pdf FILE` exits 2, writes nothing to standard output, does not create OUT.pdf, and prints a message naming `trabex --report`. `trabex --report` run with no display, and again on the offscreen platform, produces a PDF whose text pdftotext can read back. Its exit statuses should cover a missing file, incomplete loads, and a mechanism the analysis refuses. Finally, a file with incomplete loads should still make trabex-solve exit 1 with its own program name in the message.